Test files locate fixtures, source files and built programs by pasting compile-time macro strings (QUOTRA_TEST_DATA, QUOTRA_SOURCE_DIR, QUOTRA_BIN_DIR) straight into path literals. This is repeated in many places with inconsistent slashes and concatenation. Tests should build these paths one uniform way so that path handling lives in a single place.

In this file the golden() helper and the SavedListFileReadsBack test open list fixtures through QStringLiteral(QUOTRA_TEST_DATA "/lists/..."). Each caller writes the leading slash itself, and the macro is spliced in at preprocessing. Other tests do the same with QUOTRA_SOURCE_DIR and QUOTRA_BIN_DIR, sometimes as literal concatenation and sometimes with a runtime "+" or a "/../../" climb out of the data dir. Changing how these roots are found means touching every test. I'll route them through small helpers, quotra::test::dataPath, sourcePath and binPath, from the shared test-support header. Callers then pass relative paths such as u"lists/v20260716.kabu" without a leading slash.

Here that means including the helper header and swapping the two QFile constructions. The file names stay the same: v20260716.kabu and store_current.kabu. So the golden comparisons and the read-back check should behave as before, and a fixture that fails to open still returns an empty QByteArray. The existing tests are what confirm that the helpers join the root and the relative part correctly.